The board simulator's state file should track the programmed chip without being rewritten after every frame. It should be written when a programming run ends, at the point where the host sets the device back to 0, and a run still in progress when the simulator gets SIGTERM should be saved as it stops, with a clean exit. A host or test that reads the file right after a reply must see the saved contents then, not some time later.

I want the executable tests to fix when the state file is written, not just that it survives. The end-to-end test I'm adding opens a run with Request(0x02, {5}) and writes two code bytes at 0x10. At that point the file must still match the fresh copy read after startup. Then it ends the run with Request(0x02, {0}) and expects "mode 5 code\n0010: 1234" in the file. A second run writes at 0x20. "5678" must be absent until SIGTERM, after which Wait returns 0 and both words are present. How the executable saves today still needs a look. The point is to save at run boundaries, never mid-run.

To decide "a run just ended", I'd rather ask the simulator than track frame types in the executable. It gets an AtRest query, which is false while device 5 is being programmed and while firmware is being replaced (0x07 until 0x08), and true otherwise. That includes device 8, because run mode outlives its run. The executable can then save on a transition back to rest, which handles both runs and firmware replacement through one rule. On SIGTERM it saves whatever state it has before exiting. A unit test pins each AtRest case, including the device 8 and 0x07/0x08 cases.

Timing is the subtle part. The test reads the file straight after some of the replies, so the reply has to be sent only after the frame, and any save it triggers, is complete. Otherwise the check after the 0x02 {0} exchange could race the write. I'll keep the save ahead of the reply and state that ordering in a comment in the test.